Once a map has been loaded through the displayer map settings, its display list never gets freed. The registry keeps the settings for the whole run, and they hold the list. The application owns the list, so it should go away when the application lets go of it.

Right now DISPLAYER_MAP_SETTINGS keeps a shared_ptr to the DRAWABLE_LIST it is constructed with. The place, line and city displayers it makes all draw into that list. The settings stay registered for the whole run. So that shared_ptr keeps the list alive even after the displayed map that owns it has been destroyed. The settings only refer to the list and should not be one of its owners.

I'm changing the member to a weak_ptr. The constructor still requires a non-null list. A private display_list() helper locks the weak pointer, checks that the list is still alive, and returns a shared_ptr. The place_picture, line_look and city_displayer paths go through it, so a settings object that outlives its list fails the check rather than handing a null list to a displayer. The header comment should say that the list is only referred to. The test builds a displayed_map from a small city file in a temp folder and keeps only a weak_ptr to m.list. It then checks that the list has expired once the map goes out of scope.